When the jukebox link connects, or reconnects after the jukebox restarts, the saver is never told, so it cannot react to a new connection. The saver should get a connection notice in its proper place: after the last messages of the old connection and before any message of the new one.

Today Trivox overrides OpenDevice, SendCommand and SetMessageHandler. It tracks connected_ and delivering_, and hands decoded frames to handler_ from pumpTimer_. Nothing tells the owner that a connection was made. I will add a connected-handler override and a stored connectedHandler_. The link interface and the test fakes probably need the matching method too.

Calling the handler directly from OnConnected would be wrong. Whole frames from the dead connection may still sit in decoder_ waiting for Pump, and the notice would then jump ahead of them. So I keep a boolean announceConnection_. OnConnected sets it and starts pumpTimer_. Pump fires the handler only once decoder_ has no frames left, and before it reads any bytes from the new socket. Pump must also re-arm itself while the flag is still set. Because it is a flag and not a counter, two quick reconnects give a single notice. The restart test should pin down the order: the old whole frame, then "connected", then the new message.